The application's main window class is still called Form1, and its header and services struct carry the same designer-style name. That name says nothing about what the class is. It leaks into the entry point, the tests and every source file that implements part of the window. The class should get a descriptive name, and every use of it should follow, with behaviour unchanged.

Today the window is Form1, declared in mainwindow/form1.h and constructed from a Form1Services aggregate. Its members are spread over several files: background skin, locator hookup, receive mode options, menus and layout. The test harness, FormHarness, hands out Form1& from create, load, show and form, and keeps a std::unique_ptr<Form1>. I rename the class to MainWindow, the header to main_window.h and the services struct to MainWindowServices. I leave the VB-style handler names alone, such as Form_Load, Option1_Click and menufindlocat_Click. Renaming those would widen the change far beyond a type rename and muddy the review. The same goes for the harness: it stays FormHarness, and its form() accessor keeps its name.

What else has to follow: every member definition's qualifier, the pointer-to-member connects in createMenus, QTimer::singleShot with offerUnsavedNotebook in the entry point, and the file comments that mention Form1. Include order shifts where main_window.h now sorts after layout.h. Some constructor calls need rewrapping to fit the line length. Anything else that includes the old header still needs a look, probably the other tests and the CMake source list. No new test is needed. The existing suite compiling and passing against MainWindow is the check that the rename is complete and behaviour-neutral.